The session catalogue has no working link to the external photo catalogues (Lightroom, iPhoto/Aperture). Status writes, imports, change checks and trash hand-offs don't reach them. Wire this up at application startup so every catalogue operation in the session goes through one installed implementation.

At present, main raises the image allocation limit, registers the focus-mask defaults and then launches KTAppDelegate. Nothing installs an implementation of the external status sync interface, so the session catalogue has nothing to call for syncing, importing or trashing against external catalogues. The flows class now exists: it copies record fields, hands database work to KTExternalImagesManager and applies the results back to the records. What is still needed is to construct it once and install it before the delegate starts. I pass KTExternalImagesManager::sharedManager() because the flows keep a reference to the manager, and the shared instance outlives them.

I install through the static KTExternalStatusSync::install with a shared_ptr instead of letting each caller build its own flows. That way the session catalogue depends only on the interface, and a test can install a fake. The install has to run before applicationDidFinishLaunching, since launch work may already touch the catalogue. A test should check that after startup the installed sync is a KTExternalStatusFlows, and that a write pass over a list with no marked records opens no catalogue and returns true.